When a second copy of the app is started while the first is still launching, its request is silently dropped and the running window is never brought forward. A later start should always raise the main window, even if it arrives during startup.

Today initialise builds MainAppWindow, may show the unreadable-settings message, and only then calls SingleInstance::Instance->Listen. A later start that arrives while the window is being built or while that first message is up is never heard. Even once listening, anotherInstanceStarted checks only mainWindow == nullptr. The window object exists from the start of its construction but shows only at the end, so the check does not say whether the window can be raised. I will start listening before building the window. anotherInstanceStarted will look at MainAppWindow::Instance and isShowing. If the window is missing or not yet shown, I record the wake in a new member, wokenWhileStarting, and return. After construction, initialise replays the call once.

Only a real raise calls Answer, so the later start hears back once the window shows. I still need to look at how SingleInstance treats a start that gets no answer. I also need to check that a wake arriving while the settings message is up (after the replay) goes to the window that is showing by then. A test should pin two cases: a wake sent before the window shows gets exactly one deferred raise and one Answer, and a wake sent after it shows raises the window at once.